The XML wrapper classes keep libxml2 handles (documents, parser contexts, schemas, validation contexts, the current stream reading) as untyped void pointers. Every use then has to cast back to the real type. This is noisy and error-prone: a wrong cast compiles silently. The handles should carry their real types so the compiler checks them and the casts go away.

Today TXmlStreamElement stores its reading as a const void pointer. EndsWith, PositionOf and Text each static_cast it back to a TXmlStreamValidation before forwarding. TXmlSchema holds its schema and returns its validator as unique_ptr<void, ...>, with deleters taking void*. So Violations has to cast NewValidator().get() to xmlSchemaValidCtxt* before constructing TXmlStreamValidation. The document and parser wrappers follow the same pattern. The void pointers were probably chosen to keep libxml2 and the validation class out of the header, but a forward declaration does that just as well. An incomplete type is enough for a pointer member and for unique_ptr with a custom deleter, since the deleter is defined out of line.

In the header I forward-declare TXmlStreamValidation and change the TXmlStreamElement constructor and member to that pointer type. I make the deleters and unique_ptrs typed on xmlSchema, xmlSchemaValidCtxt, xmlDoc and xmlParserCtxt, and drop every static_cast in the source files. Whether xmlSchema and friends are already declared where the header needs them still needs a look. Behaviour must not change, so the existing validation and element-path tests should pass unchanged. The real check is that everything compiles with no casts left.